When a run is stopped by a signal, a track that fails right at that moment can still print its lines to the console, mixed in with or ahead of the list of temporary files being removed. The stop first waits for the work under way to finish and only then silences standard output, so a track that takes hold after that wait can write in between. Once the stop has waited for the work under way, no line of a failing track should reach the console; only the report of what was removed should. The bookkeeping for newly made temporary names should also read as one piece.

In `stop` I set `state.stopping`, then take the exclusive lock on `state.gate` in a scope that ends on the same line, so I wait for current holders and release at once. Only after that do I duplicate standard output to `console`, open /dev/null and `dup2` it over `STDOUT_FILENO`. Between the release and the `dup2`, the gate is free, and a track that takes it then can still write to the real standard output. The comment "No line of a track that fails from now on is shown" promises more than the order delivers.

The fix is to keep the exclusive gate held across the redirection: take the lock, `dup2` the null descriptor over standard output, close it, and only then release. I duplicate `console` and open /dev/null before taking the lock, since neither needs the gate and holding it for less time is better. Then `removed(state, {})` runs with output already silenced, and its lines go to `console` as before. Waiting longer before `stopping` would not help: the gap lies between the wait and the redirect, so the wait itself has to cover the redirect. Failures of `fcntl` or `open` are handled no differently than now.

Separately, `remember_temp_file` has one caller, `claim_temp_name`, and its comment about being made, named and removed under the gate really describes the claim. I fold the locked `try_emplace` on `made().names` into `claim_temp_name`, move that comment onto it, and give `forget_temp_file` its own short comment. Any other caller of `remember_temp_file` probably needs a check before I drop it. A test should send a stop signal while tracks are failing and check that the console gets only the removal lines, with no track output after the stop begins.